The shortcuts benchmark only times full write-and-read round trips against the Python scripts. There is no way to time the read side on its own at a larger size, or to see what happens when the favorites tree holds a symbolic link to one of its own folders. That case makes the reader gather the tree's folders first, so it may cost more time and memory. I want a mode of the benchmark, selected by passing "read" as its first argument, that times only reading (Shortcuts to Netscape). It should run on a plain tree and on a self-linked tree, and report tolva-cli's peak memory next to the median time.

Today main writes a favorites tree of LINKS shortcuts through tolva-cli (toShortcuts) and writes a manifest. It then alternates tolva-cli and the Python scripts for writes and reads, and reports medians. RunProcess forks, execs and waits with waitpid, and it returns only wall time, so there is nothing to say how much memory the child used. Reading a tree whose top contains a symbolic link to one of its own folders takes a different path: the reader gathers the tree's folders first. I have no number for what that costs.

I'll let an optional first argument "read" switch modes. When it is present I shift argv and argc, so LINKS and RUNS keep their positions and the existing parsing still works. The default link count becomes 50000 in this mode, because reading is cheap and the difference only shows at scale. The usage comment at the top needs a paragraph on the new form.

For memory I'll replace waitpid with wait4, which fills an rusage for the reaped child. RunProcess gets an optional long* peakKiB, defaulting to nullptr so the existing callers stay the same. When it is given, I keep the maximum of ru_maxrss across calls. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to print MiB. macOS reports it in bytes, so the figure would be wrong there. That is probably acceptable for a Linux-oriented bench that already uses fork and /tmp, but the comment should not promise portability. wait4 has the same return and status contract as waitpid, so the failure check reads the same. I'll include sys/resource.h for rusage.

The read mode reuses the tree and config from the normal setup. A timeReads lambda runs the translate command RUNS times from shortcuts to netscape into back.html in the temp dir. It removes back.html before each run so every run writes a fresh file, then prints the median time and the peak memory. I run it once on the tree as written. Then I look for a subdirectory of favorites with a directory_iterator, create a directory symlink named "Linked" at the top pointing to it, and run the timing again. The Python scripts are left out here, because the question is how tolva-cli's reader behaves, not how it compares.

There are edge cases. If the tree has no subfolder, inner stays empty and create_directory_symlink fails. I pass an error_code, so that shows up as failure rather than an exception, and ok becomes false. I should check whether the generator always makes folders at this size; it probably does. Any failed run makes the lambda return false. Since ok is computed with &&, the linked pass is skipped when the first pass already failed. Either way I remove the temp dir and return nonzero. Otherwise I print the links and runs footer and return 0 before reaching the comparison loop.

There is no test to write for a benchmark. What matters is that both passes complete, the linked tree is read without looping forever (the reader must not follow the link into a cycle), and the peak memory of the linked pass is printed beside the plain one so a regression in folder gathering is visible.